The problems-and-exit-status test for the report tool has drifted from its purpose. Its table now carries a case that checks what JSON output says about parts to buy, which is a success-path output check, not a problem. It also has a binary-file case that expects the same "not a layout file" message the plain-text case already covers. The table should again cover only distinct problems and their statuses.

Right now the table in problemsAndTheirStatus has a "binary" row that runs on binary.dat and expects "binary.dat: not a layout file", and a "to buy in JSON" row that runs with --json --inventory on oval.txt and looks for "\"to_buy\":{\"R3600\":3}" in the output. To support them, the test body writes a PNG-like byte blob to binary.dat and kInventory to inventory.txt before every run. The "binary" row checks the same rejection path and wording as "not a layout" on notes.txt. The JSON row is a normal status-0 run whose real subject is output content, which is not what this test is named for. Every row also pays for two extra files it mostly never reads.

I plan to drop both rows and the two writeFile calls that exist only for them. The other rows stay as they are, and so do the oval.txt, cut.txt and notes.txt fixtures and the usage text. Stripping the inventory case down to a status-only row is not enough, because its value lies in the to_buy content. That content, and probably binary input too, should be checked where output is tested. I still need to confirm such coverage exists, or move it there, and to see whether kInventory has other users before it goes.